The settings dialog has a Schedule tab, but it is empty, and the engine never runs scheduled file sends. Operators need to list timed entries (a time, a source file and a destination) that the engine copies once at that minute and logs. This lets fill files and similar material go out unattended.

Today the engine builds a plain TickDuties when no duties are passed in, so the tick has no schedule or identification work to do. frmSetup's Schedule tab is only an empty widget from emptyTab(). I want the engine to own a Schedule built from programDir. When no duties are injected, the default becomes an EngineDuties that holds that schedule. Tests that inject their own duties keep doing so. The engine has to construct m_schedule before m_duties, because the duties keep a reference to it. The header also needs a forward declaration and a schedule() accessor, so the settings dialog and tests can reach it. loadSettingsDialog should reload the schedule next to the keyword lists.

frmSetup takes the schedule and builds a ScheduleTab. The tab shows an example line that sends FillFile.txt into priority 6. Tests should pin down three things. An entry for 10:01 copies only once the tick has passed into that minute (not yet at exactly 10:01:00, done by 10:01:00.200). It is copied exactly once and logs one Schedule line. If the port is closed for the whole minute, the entry is not copied late and nothing is logged.